Loading a profile trusts whatever path it is given. A named pipe makes the load wait on a writer, or end in a confusing "Error reading profile" once the size check gives up. A device or a directory gets odd treatment as well. A profile saved as UTF-8 is read as if it were Windows-1251, so its names come out as mojibake. Loading should refuse anything that is not a regular file with the usual "Can't open file" message. It should report a UTF-8 profile that Windows-1251 cannot hold, naming the character and the line. A profile that runs out of memory while parsing should fail cleanly instead of throwing.

At present `Profile::readFile` opens the path with an `ifstream`, rejects it only when the open fails or `is_directory` says so, and then seeks to the end to learn the size. It checks that size against `kMaxProfileFileSize`, resizes `text`, seeks back and reads. A FIFO has no usable size, so the read is short or blocks. The existing test works around that by spawning a writer thread and ignoring SIGPIPE, and it ends up pinning code 4, which is wrong. Character devices such as `/dev/zero` are also not regular files and should never be read. The bytes go into `text` with no look at their encoding, so a UTF-8 profile reaches the parser as Windows-1251 bytes.

The settings reader and the dictionary loader each have their own ad hoc read, one with `fopen`/`fread` and one with pugixml's `load_file`. I will move all three onto the shared `app::readRegularFile(path, limit)`, which reports a status: Read, Missing, CannotOpen, NotRegular, TooLarge, NoMemory or CannotRead. The profile maps them as follows. Missing, CannotOpen and NotRegular become code 2 with "Can't open file '…' to read profile". TooLarge and NoMemory become code 3, "Unable to allocate memory", which I keep in a local constant so the text is not repeated. CannotRead becomes code 4, "Error reading profile". The switch names every status so the compiler can point out a new one. Patching the `ifstream` path with more `is_regular_file` checks would repeat logic the other two readers need as well.

Standard input keeps its own reader, but I restructure it so that stdin text also goes through the encoding step, shown as "stdin". After reading, `convertUtf8Profile(text, shown)` from the profile encoding module either converts a UTF-8 profile in place or returns a refusal message. A refusal gives code 4 and clears `text`. I do not write the detection rules in this file. A profile declared windows-1251 must still be taken byte for byte, even when its bytes happen to look like UTF-8.

Parsing can allocate heavily even when the file fits under the limit. `load` therefore wraps both reading and parsing in a `bad_alloc` catch that resets the profile and returns the same code 3. That keeps one message for "too big for memory" wherever it happens.

The tests should show that a FIFO, `/dev/zero` and a directory all give code 2 with the exact message, with no thread and no signal handling. The encoding cases are: a declared UTF-8 profile with Cyrillic and typographic characters, one with a BOM, a windows-1251 lookalike, a UTF-8 Latin "é" refused with its code point and line, and a malformed byte refused with its line. A UTF-8 profile that is loaded and saved again should come out with a windows-1251 declaration and the same name.